Sablecord should be able to find new audio files in a chosen library folder. The processor has to remember that folder. It also has to remember when the last scan started, not when it finished, so files written while a long walk is running are still picked up next time.

The database open and create dialogs cannot be exercised without a real display today, and where they open is fixed. They should go through the same replaceable chooser and documents-folder lookup as the rest of the plugin. Cancelling, or having no display, should still leave things unchanged.

Right now `openExistingDatabase` and `createNewDatabase` each check `platform::canShowWindows()` and return true when there is no display. Otherwise they build a `juce::FileChooser` on a local `documentsFolder()` helper, which wraps `userDocumentsDirectory`, and browse synchronously. That ties both paths to a real native dialog, so nothing short of a person clicking can drive them. The start folder also follows JUCE's notion of Documents rather than the platform layer's, which probably means the user's own folder setup is ignored on Linux.

I want both methods to ask `platform::FolderChooser::current()` for a file, passing `platform::documentsFolder()` and the `*.db` filter. The chooser then owns the no-display decision and answers as if cancelled, so I drop the local `canShowWindows` check and the local helper. An empty `juce::File` means cancel, and both methods keep returning true there, as they do today. I keep the existing return meanings: `useExistingDatabase` passes its result straight through, and `createNewDatabase` inverts `createDatabaseAt`, so false still means another database was taken. One thing still needs a look. The old save dialog passed `true` to `browseForFileToSave`, which asks before overwriting, and I have to confirm `chooseFileToSave` still does that.

For the library scan, `saveLibraryLastSearchSetting` currently stamps `currentTimeMillis()` at the moment of saving. That is wrong for a scan that runs on its own thread and may take a long time, because files created mid-walk would fall before the stamp and be missed forever. So I add a method that stores a caller-given time. The scan can record its start and save that time once it is done. `saveLibraryLastSearchSetting (false)` becomes a thin call to it with the current time, and reset still writes "0". I also add a setter that stores `libraryFolder` and writes it under `libraryFolderValue`, for when the user picks a folder in the preferences. Both declarations go in the header next to the existing one.

Tests should pin down four things. A fake chooser that returns a path should reach `useExistingDatabase` or `createDatabaseAt` with exactly that path. A cancel, meaning an empty file, should return true and touch nothing. The stored last-search value should be exactly the decimal form of the time passed in, and "0" after a reset. The folder setter should update both the member and the stored setting.